The benchmark file has two helpers that each write a limits file for 20 analog channels from the two varied frames: one for the alternating case and one for the steady case. Apart from the bound, the persistence and which channels qualify, they are copies of each other, and the steady one sits apart from its sibling further down the file. I want a single place that produces either file. The files' meaning must not change, and each must still be written only once per scratch directory, so that the two benchmarks using them stay comparable and are easier to maintain.

Today `alternatingLimits()` and `steadyLimits()` each return a reference to a function-local static `QString` filled by a lambda. Each lambda builds a `RecordStore`, appends `variedFrame(0)` and `variedFrame(1)`, walks `ChannelCatalogue::channels()`, collects up to 20 analog channels into INI text, writes it under `scratch()` and calls `qFatal` if the write fails. The alternating version skips channels whose two values are equal. It puts YELLOW_HIGH at the midpoint and gives PERSISTENCE 1 to the first two channels and 2 to the rest. The steady version takes every analog channel, puts YELLOW_HIGH one below the smaller value, and writes no PERSISTENCE line.

The two differ only in three spots: whether equal-valued channels are skipped, how the bound is computed, and what persistence is written. So I fold both into one function that takes a bool. The skip becomes `alternating && a == b`. The bound becomes `(a + b) / 2` when alternating and `std::min(a, b) - 1` otherwise. Persistence becomes `alternating && channels > 2 ? 2 : 1`, which keeps 1 for the first two alternating channels and 2 for the rest. The file name stays `alternating.ini` or `steady.ini`. Callers change to `limitsFile(true)` in `BM_AlarmListFillsMillion` and `limitsFile(state.range(0) != 0)` in `BM_NavigatorStepMillionWithLimits`, and the doc comment is merged to describe both cases.

For "written once" I could keep a static per case, for example a two-slot array or two statics chosen by the flag. That brings back some of the clutter I'm removing, and returning a reference into it adds little. Instead I return the path by value and skip generation when `QFile::exists(file)`. The file on disk is the cache. This is cheap, and the second call for the same case does no store work at all.

There is one change in content. The steady file will now carry `PERSISTENCE = 1` for each channel, where before it had no such line. That is harmless only if the loader treats a missing persistence as 1. I believe it does, but I still need to check the limits parser before relying on it. If the default is different, the steady benchmark would measure something else.

The existence check also has an edge case. If `scratch()` keeps its contents between runs, a file left by an older version of this code, or one only partly written by a crashed run, would be reused without being checked. The previous statics regenerated the file once per process regardless. I still need to check whether `scratch()` is a fresh temporary directory per process; if it is, the two approaches behave the same. A failed write still ends in `qFatal`, so a partial file could only come from a crash during the write. Computing `a` and `b` for every analog channel in the steady case costs nothing extra, since the store is tiny and it is already built.

To verify, I want the generated `alternating.ini` to be byte-identical to what the old helper produced. For `steady.ini`, the only difference should be the added PERSISTENCE lines. Then both benchmarks should run and report as before. The alarm-list fill should still log two changing channels per record, and the steady navigator case should keep all 20 boxes yellow.